The old-file converter and the import command send their messages and the overwrite question through a process-wide user interface. Tests and the fuzzer can only redirect that output by swapping global state around each call. Both should instead speak through a user interface given to them, so each caller decides where the messages and questions go.

Right now import_command::check_files asks the overwrite question and reports a cancelled conversion or a new file that is the same as the old one through the global ui(). convert does the same when Kconvert::conversion fails. Kconvert is built with no arguments and reaches for ui() on its own. That is why the Kconvert tests and the fuzzer wrap every call in a scoped_ui, and a forgotten scope silently talks to whatever interface happens to be installed. I want the dependency to be explicit. import_command takes a user_interface& in its constructor, keeps it as ui_, and hands the same reference to Kconvert's new explicit constructor. A setter, or a defaulted pointer that falls back to ui(), would keep the hidden global path alive, so I won't do that.

Both classes store a reference, so the interface must outlive them, and the header comments should say so. Every caller that constructs import_command or Kconvert has to pass an interface, and each one still needs a look. In the Kconvert tests and the fuzzer the scoped_ui goes away. A test should pin down that the overwrite question, the refusal messages and the conversion-failed message all reach the interface that was passed in.